On a single-NIC router, the WAN runs on VLAN 2 and the LAN runs on VLAN 1, both on the same physical parent, with the LAN VLAN enslaved to a bridge. The LAN rule needs to classify this layout correctly. The parent and the WAN VLAN should count as WAN, and the LAN VLAN and its bridge should count as LAN. Neighbour discovery should then report only hosts seen on the LAN side, never the upstream neighbour on the WAN VLAN.

The existing kernel tests in LanRuleKernelTest cover WAN detection from the default route, including the case where the last WAN without a default route stays WAN. None of them covers VLAN subinterfaces sharing one parent. That is the usual shape of a one-port router, and it is where classification can go wrong. The default route leaves via e0.2. The question is whether the parent e0 gets pulled into the WAN set, and whether that then drags its other child e0.1, and the bridge above it, along as well. I still need to check how the LAN rule walks link and master relationships before trusting any of it.

The expectations are these. Wan() on an UpdaterLanRule with settingRead set returns "e0 e0.2". IsLan is false for e0 and e0.2 and true for e0.1 and brlan. I also want the end-to-end effect pinned down. I add permanent neighbour entries, one on e0.2 with lladdr 02:00:00:00:00:77 and one on brlan with 02:00:00:00:00:10. Then I run UpdaterUtilsDiscoverNeighbours with a fresh context. Exactly one MacEntry should come back, and it should be the bridge one. If the rule logic gets this wrong today, the fix belongs in the rule code rather than in the test.

On edge cases: the machine running the tests may lack 802.1Q. Creating e0.2 is therefore the probe, and if it fails the test calls GTEST_SKIP instead of failing, since the ARM target does load the module. I add the WAN address with nodad so the default route via 2001:db8:ff::2 can be installed right away. Everything else is one chained shell command that has to return 0. That way a setup failure shows up clearly rather than as a wrong classification.